In the DDA integration window, the imported-files list should behave predictably when an import fails. A file refused for an unknown CNPJ should leave the list exactly as it is. A file rejected for a layout mismatch should make the list read its data again. Both behaviours need pinning down.

The existing import tests check refusal messages and that nothing lands in kavri_fin.importacao_dda. None of them checks what the on-screen list does after a failed import. There are two distinct failure points. One is a CNPJ refusal, reported with kavri::dda::kCnpjDesconhecido, which probably happens before any processing. The other is a layout mismatch, which is detected later, once the file is being read against the configured layout. I want the first to leave the grid alone and the second to refresh it. The import handler probably needs adjusting so the re-listing happens on the layout-error path and not on the early refusal. I still need to check where that refresh currently sits.

The test seeds an imported-file row directly in the database, so it only appears if the list is actually read again. That way Linhas() tells me whether a refresh happened. First I import a header with an unregistered CNPJ and expect the message and zero rows. Then I switch the layout to CNAB400 and reopen Q_ParametrosDDA so the change is picked up. Importing a 500-wide file should then fail on layout and show one row.